When an object uses smooth contours, scanned meshes still get isolated crease lines drawn from their surface noise. These stray short creases clutter the exported line art. They should be left out while the real creases stay, and the crease angle set in the object's line style should still apply.

In smooth mode, drawObjectLines already cleans up the net after the fragments are cleared and the memory and cancel checks have run. DropCoveredOutlines removes the mesh outline that the smooth contour covers, and DropNoiseLoops then drops the contour's noise loops. Nothing removes creases, though. On a noisy scan, the dihedral angle between facets goes past the crease threshold in scattered places, so single crease edges that don't link up with anything are emitted as lines. I want a DropLoneCreases pass in a new crease_noise module. It takes the net and object.lineStyle.creaseAngle, so "lone" is judged by the same angle that made those edges creases in the first place. It follows the same pattern as the other passes: guarded by smooth, and returning false on failure so the function bails out. Non-smooth objects keep their current behaviour.

I'm placing the pass after DropCoveredOutlines and before DropNoiseLoops, so the outline edges the contour replaces are already gone when I judge whether a crease stands alone. I should check that DropNoiseLoops works only on contour.segments and not on the net, which would make the order between the two passes irrelevant. The header comment for drawObjectLines also needs a line saying lone creases are left out. Tests should cover three cases: a single isolated crease edge on a smooth object is dropped, a connected crease chain above the angle survives, and nothing changes when smooth contours are off.